When the disc check finds a WAV that is not CD audio, or a line naming another kind of audio file, it prints a sox or ffmpeg command that writes a new file ending in "-cd.wav". It never says that the list must then name that new file. A user who runs the command and leaves the list as it is still gets the same complaint, or still has the track skipped. The message should name the exact line to write in the list, placed before the command, for both kinds of finding.

Today AppendNotCdAudio writes "convert it: " and then the sox command. For kOtherAudio, AppendText writes "make a CD WAV of it: " and then calls AppendConvertCommand. That function picks sox for the kinds Debian's sox reads and ffmpeg for m4a, opus, ape and wma. Both paths name the output as the stem plus "-cd.wav", and the literal "-cd.wav" appears in three places. The reason the new name is not the stem's plain WAV name sits in a comment on AppendConvertCommand: that name may already be taken by a file of the list. None of this reaches the user. The messages print the command and stop, so the user has to read the command's last argument and work out that the list should now point to that file.

I'll give the suffix one name, kCdWavSuffix, so the advice and the command can't drift apart. A small helper, AppendCdWavLine, will write ` and write the line as "<stem>-cd.wav": `. Both findings call it just before the command, and each drops its own trailing colon and space. I'll move the comment about the taken name onto the constant. I could pull the file name out of the command text instead, but the command quotes and escapes words for the shell ("'c d-cd.wav'", "./-f-cd.wav"), and the list line needs the bare name. So the line is built from the stem without quoting, which gives "-f-cd.wav" even where the command has "./-f-cd.wav", and "c d-cd.wav" where the command quotes it.

On stems: AppendNotCdAudio removes ".wav" or ".WAV" only when the path is longer than four characters, and the line has to use that same stem. For kOtherAudio the stem is s.substr(0, s.rfind('.')), already passed to AppendConvertCommand. I'll pass the same expression to the new helper so the line and the command always agree, including for mixed-case extensions like "c d.MP3". The line also has to come out the same whether the command is sox or ffmpeg, because the helper is called before the tool is chosen.

The expected strings in the CheckDisc test must change for every one of these messages: b.flac and "c d.MP3" via sox, e.m4a via ffmpeg, and h.wav, -f.wav and x.wav for non-CD formats. The test should pin down that the quoted line is the unquoted, unescaped new name, that a leading dash gets no "./" in the line while the command keeps it, and that the line comes before the colon and the command.